If the application shuts down while a scan is running, the converter is left in analyzer mode. The running scan should be stopped cleanly on shutdown so the converter is put back in normal mode. Separately, a caller holding a non-const worker cannot write the user's meter selections into the found meters' Enable flags.

The destructor of TMBusScanDecode sets FExit, wakes the worker and joins the thread. Its comment says a run in progress is left where it stands. When the application ends mid-scan, nothing sends the analyzer-disable request, so the converter stays in analyzer mode. Closing already aborts a run and lets it leave analyzer mode. I want the destructor to do the same: if inScan(), call Abort_Scan() and wait a bounded time for the run to finish before setting FExit and joining. I use waitForRunEnd with a grace that covers three one-second disable attempts plus margin, which is four seconds. That way a dead line cannot block shutdown forever. The header comment has to describe this new behaviour.

The test should start a slow scan, destroy the worker mid-run, and check two things: the simulated converter is out of analyzer mode, and the last request was analyzer::kDisable. I also add a non-const slaveList() overload so the UI can write the user's ticks into Enable.